The property grid's tree area has no border. With Appearance set to 3-D it should look sunken, and otherwise it should have a flat line. The BorderStyle and Appearance settings also do nothing visible around the rows.

The grid also ignores its background picture. The rows are always filled with the property back colour, so a picture set on the control is never shown, whether tiled or laid out another way. Per-node pictures are not drawn either.

Hosts that set these properties expect them to look the way they are configured. The sort arrow in the header should be drawn the same way as the rest of the raster drawing.

Today `TreeWindow()` simply returns `Window(GridWindow::TreeContainer)`. That means the container widget is also the surface the rows are painted on and the parent of the editors, the header strip and the scroll bar. There is nowhere to put a border. If I painted a frame inside that widget, it would overlap row 0 and the header. Every coordinate the core computes, such as `GetCellRect` and `m_nHeaderHeight`, assumes the rows start at the widget's origin.

I'll split the container in two. The outer widget stays in `windows_` under `TreeContainer` and keeps the name `m_picTreeContainer`, and it becomes a frame-only widget. A new child, held in a `tree_` member, is the client area. `TreeWindow()` will return `tree_`, so painting, editor parenting and hit-testing keep working in client coordinates without offsets. The header container and the vertical scroll bar have to be parented to the client window, not the frame. Focus handling (`setFocusProxy`, `StrongFocus`) moves to the client too.

I considered drawing the border in the client widget and offsetting everything. I rejected it because every rect the core hands back would need adjusting, and editors would still overlap the border. A nested widget keeps the core's geometry intact.

The frame widget paints a double sunken edge when `Appearance() == 1` and a single flat frame otherwise. It swallows mouse presses so clicks on the border do nothing.

Its thickness depends on appearance, so the view interface needs a `TreeFrameThickness(appearance)` override. It also needs a `SetFrame(appearance, borderStyle)` hook so the core can tell the control to re-lay out. `PlaceTreeWindow()` will then size the client inside the frame by that thickness. I need to check that the core calls `SetFrame` whenever either property changes and at creation. If it doesn't, the client window stays at stale geometry.

For the background, `PaintTree` should call a new `DrawBackground` over the update rect when `PictureShown()` is true, instead of filling with the back colour. It will honour the picture layout. Tiling should start at the tree window's origin, not at the update rect, or partial repaints would misalign the tiles. Stretching needs a deterministic nearest-pixel mapping so tests can predict pixels. Node pictures need a `DrawNodePicture`; icons carry a mask that should become transparency.

While I'm in the raster path, `CreateArrowBitmap` should return an `HBITMAP` drawn through the device context rather than a `QImage`, and I'll wrap the result for Qt without copying.

Tests should cover the following:
- With `zkPictureTiled` and a small distinctive picture, pixels below the last row match the tile colour computed from tree-window coordinates.
- Unselected cells show the picture, while the selected row is filled.
- The vertical scroll bar stays hidden in that setup.
- The frame widget's edge pixels use the sunken colours under 3-D and the flat colour otherwise.
- The client window sits inset by `TreeFrameThickness`.